The "Сравнение с файлом параметров" dialog is too easy to misuse when writing a saved set back to a device. "Записать выбранные" fires at once, with no confirmation. Enter can set it off, and it can write ticked rows that the engineer cannot see. Escape closes the dialog in the middle of a write. The dialog does not show which file is being compared, gives no count of differences and shows an empty table when nothing differs. Service rows are always listed. Differing values are hard to spot, and Space only ticks a row when the checkbox cell has focus. The aim is to make accidental writes hard and to make the comparison readable.

Today the dialog builds a header from the set's metadata, a table of rows taken from runner_.Rows, and a button row holding chOnlyDiffs, bWrite, bCancel and bClose. bWrite emits RestoreRequested directly. The buttons are plain QPushButtons, so Qt's autoDefault behaviour lets Enter press one of them. ApplyFilter hides only the Same rows when "Только различия" is checked. SetBusy toggles bWrite, bClose and the table, but Escape still reaches QDialog::reject. Nothing asks the engineer before writing, and the Selected flags of rows hidden by the filter still count.

The core rule I want is this: only rows that are ticked, restorable and visible get written, and never without a question first. I'll add a Visible(row) predicate that combines the service-row rule with the diff filter. TickedCount uses it to enable bWrite, and ConfirmWrite uses it to normalise runner_.Rows[i].Selected before asking. Clearing Selected on hidden rows inside ConfirmWrite means the runner, which reads Selected, cannot write something out of sight. That is simpler than teaching the runner about the filter. The question lists at most 25 rows by code, name and file value, plus "… и ещё N". It uses MessageBoxWithCaptions with "Записать"/"Отмена" and No as the default. The caller presumably has to call ConfirmWrite when RestoreRequested arrives, and that wiring in the window still needs a look. The dialog's own bWrite handler guards only against busy_.

For Enter I'll create every button through a small helper that sets the object name and turns off both autoDefault and default. Then no button becomes the dialog's default. Moving bCancel out of the bottom row onto its own row next to the progress bar keeps "Отмена" away from "Записать выбранные", so a misclick during a write doesn't hit the wrong one. reject() is overridden to ignore Escape and the window close button while busy_ is set, so a write can't be abandoned by closing the dialog. SetBusy now stores busy_, disables chOnlyDiffs too (changing the filter mid-write would change what is "visible"), and recomputes the buttons.

For readability the header gains a "Файл:" line with the path, so the constructor takes the path. A Summary label shows "Различий: N из M", or "Различий нет" when nothing differs. M counts the listed rows, so it excludes service rows outside service mode. When no row is visible the table is hidden and a big NoDifference label takes its place. Differing rows get a tinted background on the file and device value cells, and each cell carries its text as a tooltip for elided values. The file column shows row.FileText rather than row.File.Shown, which assumes the runner now provides that text.

Service rows are hidden unless SetServiceMode(true) is called. F7 in the dialog emits ServiceModeRequested so the window can toggle the mode, rather than the dialog deciding on its own. An event filter on the table makes Space toggle the check of the current row whatever column has focus. It does nothing while busy or on rows that aren't checkable, and it consumes the key either way so Qt's default Space handling doesn't also toggle.

Tests should pin down the following. The header starts with "Файл: " and the path. The summary reads "Различий: 1 из total", where total excludes service rows. A changed service row is hidden until service mode and is never ticked. bWrite is disabled with nothing ticked. Enter does not write. Hidden ticked rows are dropped by ConfirmWrite. The confirmation lists the rows and honours "Отмена". Escape during a write keeps the dialog open. The no-differences label replaces the table when it would be empty.